The undo/redo round-trip test never checks window titles. Undoing a camera step should re-title the windows, and if that refresh goes missing or runs too often, nothing catches it. The test should confirm that undoing the whole history read back from the archive re-titles the windows exactly once.

Today the test builds a history of 12 records. It then undoes all of them and checks three things: the snapshot matches the first one, the document is no longer modified, and redoing everything returns the last snapshot. It says nothing about the view's titles, even though undoing the camera record is expected to re-title the windows. A regression there, where the refresh is dropped or fired once per record, would go unnoticed.

I will read View().titles just before the undo loop and expect it to be exactly one higher afterwards. I use a captured baseline instead of an absolute number because building the history and reading it back may already have re-titled the windows. Requiring exactly one more means no other undone record is allowed to re-title the windows. I leave the redo half alone. The File/Close handler, which now renumbers captions after closing, is separate title work and probably needs its own test.